Two tree builders each keep their own copy of the same key-deduplication logic. A taken key gets the first free "_N" suffix, and a resume point keeps wide elements linear. The copies can drift apart and produce different keys for the same document shape. I want one shared implementation that both builders use, so they behave identically and any fix lands in both.

Right now DomTreeModel::makeChildren uses a file-local SiblingKeys class, created fresh for each sibling group. buildTV has its own uniqueKey member with a QSet m_keys and a QHash m_nextSuffix. Both resume the suffix counter per candidate, so earlier suffixes stay taken. They differ in one way. SiblingKeys marks the key it returns as taken. uniqueKey only returns a key, and startElement inserts it into m_keys after addNode. I'll move SiblingKeys into the shared treenames header as UniqueKeys, which needs a QSet include there. I'll keep the mark-on-return behaviour and delete the local class, keeping its "keys only collide among siblings" rationale as a short comment at the call site. In buildTV, m_keys and m_nextSuffix become a single UniqueKeys member. reset() clears it by assigning a default-constructed value. uniqueKey and the later m_keys.insert both go away.

One edge case to watch: buildTV's single instance still spans the whole document, while DomTreeModel's spans one sibling group. Both scopes should give the same keys, since keys differ whenever their parent keys differ. Tests should check the following. Repeated sibling names get keys like "_1" and "_2". An element whose name already looks like a suffixed duplicate makes the counter skip that suffix. Both builders give the same keys for the same document. Calling reset() and rebuilding gives the same keys again.